Writing a new extension row in ExtensionEditors::writeExtensionRow uses its own try/catch: it calls update, and on a RuntimeError it cancels and rethrows. The editing path for an existing row already goes through the shared row-update helper. New rows should get the same write-and-cancel-on-failure behaviour as existing ones, so the two paths cannot drift apart.

In writeExtensionRow, the existing-row branch already calls updateRow(extensions, lambda) to set kDTMFAccessID. The new-row branch instead does addNew, sets the DTMF digits, the parent id, the primary flag and ParentObjectIDType, then calls extensions.update(). It catches RuntimeError to call cancelUpdate and rethrow. That is probably exactly what updateRow does internally, and I need to confirm that before relying on it. I will move the addNew and the field assignments into a lambda passed to updateRow, so a failure while filling fields or while writing is handled in one place.

The helper's header moves from actions/RowUpdate.h to db/RowUpdate.h. I will change the include here, and the other files that use it, such as GreetingSettings, which now includes db/RowUpdate.h and calls writeRow directly. A test should check two things. If update throws on a new row, the row is cancelled and the RuntimeError still reaches the caller. If it succeeds, the new row holds the digits, the parent id, a primary value of 1 and the parent type.